Repainting costs too much for drawings with long diagonal lines or large circles. When one such operation changes, the recorded change is its whole bounding box, so a viewer repaints a big rectangle for what is only a thin stroke. There is also no quick way to ask which operations may paint inside given regions, so each repaint has to check every operation. Changes should be recorded only where an operation can actually paint, and that query should be fast. The change log should also keep its latest entries when it grows long, rather than dropping all history at once.

Today every change is logged as the result of `boundsOf` for the operation: `add` passes the box to `changed`, and `endPass`, `endResumedPass` and `compareWithShelf` push the same box straight into `changes_`. For a pixel or a short line that is fine. A line from corner to corner, or a circle of radius a few hundred, yields a box that covers most of the canvas, and `changedSince` hands that box to the repaint. On top of that, `changed` clears `changes_` and `passing_` entirely once the log reaches `4 * kMostChangedOps` entries and moves `changesFrom_` to the current revision. After that, every earlier picture gets a full repaint.

I will split each operation into pieces that between them hold every pixel it can touch. A line gets sliced into about 16-pixel spans, with at most 128 of them. Each piece's box keeps the same slack as `boundsOf` (one pixel before, two after), plus a tiny allowance for float rounding far from the origin. Circles and arcs get sliced the same way by arc length. Each chord box grows by the sagitta of its step plus a thousandth of the radius, since the painter's curve does not sit exactly on the circle. For arcs, a sweep that is zero or negative wraps by a full turn and is capped at one turn. Pixels, non-finite inputs and negative radii fall back to the plain bounds. Every piece is then clamped to `boundsOf`, so the cover never reaches past what was logged before. That clamp is what the tests lean on. A single `logCover` replaces the four places that push boxes.

Pieces multiply the log entries, so the old threshold would trip constantly. I will raise the cap to `64 * kMostChangedOps`. When it is reached, I drop the older half instead of everything. The cut must not split a revision, so it advances past all entries sharing the revision at the boundary. `changesFrom_` becomes that revision, and `passing_` loses the entries before it.

For the lookup, the other option that suggests itself is a linear scan with a bounds test. That is cheap to write, but it costs operations times boxes on every repaint. Instead I will build a grid index over the `boundsOf` of every operation and query it once per box. A bounds hit is not enough, because a box inside a large circle meets its bounds but gets no paint. So `mayTouch` adds a margin-aware clip test for lines and a ring test for circles: the nearest point of the box must lie within r plus the margin, and the farthest corner at least r minus it. Any non-finite coordinate or radius makes it answer true once the bounds meet the box, to stay conservative.

The hard part is keeping the index valid. `clear` swaps `ops_` with `shelf_`, and `resumePass` swaps them back, so I track which list the index describes and flip that at each swap. A replacement during a pass records the slot as unindexed. Past `kMostUnindexed` such slots, the index is simply dropped. A repeated pass that truncates below the indexed count drops it too. When `compareWithShelf` accepts the new pass and the shelf pass started at zero, positions line up, so the index carries over and the differing rows are marked unindexed. In any other case it is discarded. At query time, hits on replaced slots are removed and those slots are retested directly, along with any operations appended after indexing. The result is sorted and deduplicated into drawing order.

Tests should pin the expected change counts to the sum of `coverOf` pieces, and check that a recoloured row yields its cover twice, each piece inside the old bounds. I would also like to see `mayTouch` reject a box inside a big circle, and `opsMeeting` agree with a brute-force scan across clears, resumed passes and replacements.